The KISS import header leaves key contracts vague. It does not say what error text a failed file read returns, or that reading a file also sets it as the input path. The dialog-length helper assumes '/' between folder and names and is unclear about a single chosen path. Callers need exact, testable behaviour for error messages and the 2048 rule, including backslash paths.

Right now `readKissFile` is documented only as returning "an error text naming the reason". I want the header to promise the exact form, "<path> could not be read: <reason>", which is what the implementation's `readError` builds from the path and `strerror`. The comment should also say that the call makes the path the input path, so callers know about that side effect. `dialogResultLength` takes only the paths. It cannot split folder from names when the separator is not '/', even though `parseDialogResult` already accepts a separator. I will add a `separator` parameter defaulting to '/', mirroring `parseDialogResult`, so existing callers still compile and backslash paths get the right count.

The single-path case needs stating: a dialog returns just the path and its NUL there, not folder, NUL, names and a final NUL. The 2048 rule also needs an exact bound: a choice fits when the length is at most `kDialogResultCapacity`. The implementation and its callers must be updated to match, and I still need to confirm that every call site is correct with the default. I also want `<utility>` included explicitly for whatever the header relies on from it.

Tests should pin down three things. First, the exact error prefix for a missing file and for a directory. Second, the lengths for one path and for several paths with both '/' and '\\'. Third, that a result of exactly 2048 counts as fitting while 2049 does not.